When the next character to type is kanji, the typing screen gives no hint of how to read it. The typist has to know the reading in order to type it and convert. The screen should show a reading guide beside the next character, and a screen reader should say that reading too.

Today QtControls sets captions among other things, but has no way to show a reading. SetCaption for Label::Inpkey pushes the next character into txtInpKey and notifies accessibility. There is no way for the shared run logic to put a reading on screen. The Controls interface is about to gain a pure virtual ShowGuide that takes a ReadingGuide, so the Qt implementation has to provide it. I keep it thin: it hands the guide to the widget held in QtControlSet and does no layout or formatting itself. Where the widget sits and how it reads aloud belong to the window setup and the guide view.

The pointer may be null, for example when a control set is built without the guide. So I guard it rather than assume CreateControls always fills it. The fake controls in the tests record the last guide passed in. Tests should pin down that ShowGuide is called after each Inpkey caption update, both when the text starts and on every typing step. Tests should also check what SpokenNext announces when the reading is, and is not, already at the end of the unit.